The font cache's `Get` method takes a parameter called `spec`, which is vague: the method may hand back a different font from the one described, because it falls back to the stock GUI font when creation fails. Give the parameter a name that clearly marks it as the requested font, so the code reads accurately. Behaviour, caching and the method's signature types must not change.

Right now `Get` builds a `FontKey` from the parameter's name, size, bold, italic, underline and charset fields plus the dpi, and returns the cached `HFONT` if `fonts_` already has one. Otherwise it fills a `LOGFONTW` with height `-MulDiv(Size, dpi, 72)`, a weight of `FW_BOLD` or `FW_NORMAL`, the italic, underline and charset flags, `DEFAULT_QUALITY`, and the face name copied with `lstrcpynW` up to `LF_FACESIZE`. If `CreateFontIndirectW` returns null, it uses `DEFAULT_GUI_FONT` instead. Because of that fallback, the argument describes the font the caller asked for, not the font the caller gets back. The name `spec` hides that difference, so I rename the parameter to `wanted`. I prefer a rename to a comment, because the intent then shows at every use inside the method.

This changes names only. C++ passes arguments by position, so callers are not affected. A separate declaration, if there is one, may still say `spec`. That compiles, but I should update it so the two match. I also need to replace every use inside `Get`. If some other `spec` is in scope, such as a member, a missed use would still compile and quietly read the wrong object, so I should check for that. No new test is needed. The existing tests for cache hits, dpi-dependent keys and the stock-font fallback should still pass unchanged.